The POSIX and Windows file layers each carry their own copy of the same logic: the replaceFile sequence (refuse links and non-regular targets, write a held temporary beside the target, move it over, clean up on failure), the matching of leftover "<name>.XXXXXX" temporaries, the sweep that removes abandoned ones, and HeldFile's move assignment. The copies have already drifted in small ways, and any fix has to be made twice. I want one shared copy of that behaviour, with only the real OS calls left per platform. Behaviour seen by callers should stay the same.

Today the POSIX replaceFile does everything inline. It lstats the target and throws if the target is a symbolic link or not a regular file. It loops on mkstemp with the name "path.XXXXXX", takes a non-blocking flock, and checks with stillAt that the file is still at that name, giving EAGAIN after attempt 10. It then sets mode 0644, writes in a loop that retries on EINTR, and calls posix::durableRename. Finally it closes the file. On a write or rename error, an abandon lambda closes the descriptor, unlinks the temporary and throws. The Windows file has the same shape built on GetFileAttributesW, CreateFileW with no sharing and a generated six-character suffix, and WriteFile. Both files also define temporaryTarget, removeAbandonedTemporaries and HeldFile::operator= almost word for word.

Only the sequence is really shared, so I will split each platform into small primitives and write the sequence once. On POSIX, refuseUnlessRegular keeps the lstat checks and their messages. createTemporary keeps the mkstemp, flock and stillAt loop, the attempt limit and the fchmod, and returns the name together with the open handle. writeAll keeps the EINTR loop but returns the errno instead of throwing. moveOver wraps durableRename. closeFile closes the handle once and sets it to -1. removeFile unlinks. raise converts an error code into the same runtime_error text that fail produces today. The primitives return error codes rather than throw, so the shared code decides the order of close, unlink and throw in one place. The ad hoc lambda goes away. The handle travels as a std::intptr_t so that one signature fits both an int descriptor and a Windows HANDLE. moveOver takes the handle by reference, probably because the Windows side has to touch the handle during the rename.

I considered keeping replaceFile per platform and sharing only the temporary-name matching. But the failure paths are where the two copies are most likely to drift, so they belong in the shared code too. The retry policy stays inside createTemporary, because POSIX gives up after 11 attempts and Windows after 100 names, and I don't want to force one number on both.

There are edge cases. closeFile must be harmless on an already closed handle (it returns 0 when the handle is negative), because the shared code may close on an error path and then again at the end. A close that fails after a successful rename must still be reported, and must not try to unlink a temporary that no longer exists. The two removeAbandonedTemporaries copies split the folder differently: POSIX splits on '/' only and keeps "/" for a root path, while Windows accepts either separator and keeps the trailing separator. The shared version has to keep each platform's path handling, or ask the platform for the split. Error codes also differ: FileError holds an errno on POSIX, and raise must format it the way fail did.

Alongside this, the shared code needs its own home that both platform files include. The same tidy-up applies to the duplicated helpers in the inventory code: upper-casing and trimming go to shared ASCII helpers, and the CIM date digit parsing goes to a shared parser. The unused date-conversion helpers are dropped. The Windows file needs the same split into primitives, and callers of the removed helpers still need a check.

Tests should pin down the following. A replaced file holds exactly the new content. No "<name>.XXXXXX" file remains after success or after a forced write failure. Replacing a symlink or a directory throws with the current messages. A leftover temporary is removed by the sweep, while one still held by a live writer survives. Names that look like temporaries of a different target are left alone.